When the calls merge writes merged call files back into an iPhone backup, it can overwrite a file that another program changed after we read it, and that program's changes are lost. The write should replace a stored file only if it still holds what was read. Otherwise it should fail and write nothing.

Today LoadBkThread copies the call files into the cache. BackupCacheCopy skips any copy it finds current, and nothing records what each stored file held when it was read. So the later IOSMergeWAFiles2iTunesBKThread cannot tell whether the backup changed between the read and the write. The copy path can now report the content digest of the stored file in the same pass that reads it, and copyThrow can take a Read map. That means LoadBkThread only needs an opt-in switch, setKeepRead, which makes every copy fresh rather than trusting the cache and passes m_read through. A read() accessor then lets the road pass the map to setExpected on the write thread.

I keep the map keyed by file name, because the write looks it up that way. The flag stays off by default so read-only roads keep using cached copies. A cache hit would leave the map without a digest, which is why keeping the read has to force a fresh copy. A test should read the files, change one stored file, then run the merge, and check that the write fails and the backup is left unchanged.